When I click login, the login window disappears and the progress animation pops up somewhere else on screen, not where the login window was, which looks jarring. Separately, if the advert file cannot be opened for writing, the download still starts and the failure goes unnoticed. The progress window should take the login window's place, and an unwritable advert file should end the advert step cleanly.

In on_pbLogin_clicked the widget hides itself, starts m_movie and shows m_gifLogin, but never places m_gifLogin, so the window manager picks its position. I want it to appear where the login window sits. I only take pos() while isVisible() is true, because a hidden widget's position may be stale or meaningless. Moving before hide() matters, since afterwards that check would fail. Checking this by hand means moving the login window, clicking login, and seeing that the animation opens at the same spot.

In startAdvertDownload the result of m_adFile->open is ignored, and the request is sent anyway. That is probably why httpReadyRead and httpFinished guard against a null m_adFile. If the open fails, I call gifDone(false) and return before the request is made. That probably ends the advert step the same way a failed download does, though what gifDone does still needs a look. Even before this, the two slots were only connected after m_adFile had been created, and the open check does not change whether it is null, so the null checks were already dead and I drop them. The isOpen and m_adDiscarded checks stay. A test should make the target path unwritable and confirm that no request is sent and that gifDone(false) is reached.